The queue, device and generator records mix model settings, last-run statistics and sweep ranges as loose fields side by side. It should be obvious which values describe the model and which only hold the results of the last simulation run, so the two can be read, reset and kept separately.

Today a QueueRecord carries `entries` right next to `len`, `discip` and `transfer`. The test comment calls it "a run-time field", and nothing in the type shows that. Generators and devices have the same mix: served, starts and service_sum sit beside rasp and k. Sweep ranges such as sweep_from and sweep_to also live on the records, though they probably belong with the sweep plan that records them. I am grouping each record's statistics into one `stats` member and moving the ranges into the plan. Renaming fields one by one would not do this. A single grouped member can be named, reset and compared as a whole.

In this reader test nothing about behaviour changes. Reading a fresh block clears `exists` and resets discip, transfer and transitions. The statistic set before the second read must still keep its value, 3, so the test now reads and writes `q(5).stats.entries`. Every other test that touches statistics needs the same path change, including the simulation, model-store and compute-command tests.